In chapter view, clicking a chapter row fills the begin and end boxes with the marks counted from the title's start, not from the chapter's. A chapter starting at second 12 shows a mark at its own second 2 as 00:00:14. The boxes should count in the row's own time, as the chapter's preview clock and the marks themselves do. Title and file rows stay as they are.

In DvdTitles::lvClick the row's ClipRange is read from m_list.clipRanges() and clipBegin and clipEnd go straight through SecondsToHms into begin_time and End_time. For a title or file row that is correct. A chapter, though, stores its marks in title seconds, while the preview clock and the marking count from the chapter's start. So a chapter that starts partway into the title shows its marks shifted by that start. On the first click an unmarked chapter should show 00:00:00 and its length. That probably only works if its default range also begins at the chapter's startSeconds.

The fix is to take an origin from the row: in SourceMode::DvdRows it is m_list.convertInfo().value(row).startSeconds, otherwise 0. I subtract it from both marks before formatting. A title row has startSeconds 0, so it is unchanged. Converting the stored ranges into chapter time would also touch conversion and every other reader of clipRanges, so I only shift what is displayed. For file rows, convertInfo's startSeconds may not mean the same thing, so I gate on the source mode rather than trust it to be 0.

The test builds a title of four 6-second chapters and checks that the third chapter starts at 12. Clicking it first shows 00:00:00 and 00:00:06. After setting the marks to 14 and 16, a click shows 00:00:02 and 00:00:04. Clicking the title afterwards still shows its full 00:00:24.